When two copies of the program unpack the same archive into the same folder at once, one copy, or anything reading those files, can see a file that is only partly written. Each extracted file should appear only complete: the old whole file or the new whole file, with no leftover scraps.

Right now ExtractAll builds each output path from the folder and the entry name and hands it straight to ExtractFile. That writes the final file in place, so for a large entry there is a window where the file on disk is truncated or half filled. Another process running ExtractAll on the same folder rewrites the same path, and a reader in between sees a short file. My plan is to write each entry to a sibling temporary name that carries GetCurrentProcessId, so two copies never share a part file. Once ExtractFile succeeds, I rename that file over the real name. If rename will not replace an existing file, I remove the target and rename again. If that also fails, I delete the part file so nothing is left behind. I skip the entry when the part path would reach MAX_PATH or when extraction returns nullptr. GetCurrentProcessId needs a declaration next to GetLastError.

A test should fork two copies that each extract again and again while the parent keeps reading the big file. It should check that every read equals the full contents, and that afterwards only the archive and the real outputs are in the folder.